The wall shear per unit k, rho sqrt(c_mu), is stored in the global rhosqrtcmu only when a wall law runs, and only by the chunk holding cross-section 2. Code that reads it before then, or while that chunk writes it, can see a stale value. It should follow c_mu from the moment c_mu is set, and the wall laws should only read it.

Today wall_laws2 computes rho * sqrt(cmu) from the fluid's rho as a local shearfactor. When its range covers cross-section 2, it also writes that value into rhosqrtcmu. wall_lawsOpenMP does the same with the water value. Other parts of the model read the global: the output bed shear, and probably the boundary set-up that lays the inflow turbulence before any wall law has run. So the value is stale until a particular chunk runs, and one thread writes it while the others of the region read it. Storing the value once, where c_mu itself is set (set_cmu), removes both problems. I prefer that to computing it afresh at each reader.

wall_laws2 then takes shearfactor straight from rhosqrtcmu and drops the write. The catch is the fluid density: the value is only right if rho is set before c_mu. Probably set_cmu takes the rho in force, so the tests that change rho must call set_cmu afterwards. The chunk test should pin down that calling wall_laws2 over a range that holds cross-section 2 leaves rhosqrtcmu unchanged, and that any split into chunks still matches the whole-grid result to the bit.